The solve command's best line depends too much on the beam's width. A beam often ends on a line that a fresh search from one of that line's decisions would beat, so quadrupling the width moves the margin around, and the difficulty figures move with it. I want solve to take an optional width, passed as --mend WIDTH, for searching again from every costly decision of the beams' lines until nothing better turns up. The reported margin should then come from a line that small local searches cannot improve. By default nothing changes.

At present SolveCommand maps each value option through the shapes table into SolveOptions: --width, --check-width, --traps, --floor-share and --same-numbers. Solve then runs the narrow beam, the wide beam at four times the width, and the climb, and picks the best of the three. The header comment and the Usage text list those options. Neither beam's line is ever revisited, so the margin a beam reports is only as good as its width allows. That is why the beams' own results scatter.

I am adding a mend step in the solver and hooking it in where Solve picks its best result. In this file the change is small: one more pair in the shapes table, pointing --mend at options.mendWidth, plus the usage string and the header comment describing the option. Because the new field defaults to 0, meaning "not mended", omitting the flag keeps today's behaviour. Going through the table means the flag needs a value, just like the others, and the existing loop handles a missing value the same way. I could have run mending every time at some fixed width, but it costs a beam search per decision and repeats after every improvement, so it belongs behind an explicit opt-in.

The test should take a deliberately poor line in the small tower, the potion and then the king at once, which ends at 200. Mending it should find the sword line at 700 and replay from the start. With no blue or red door opened, exactly one way should remain, kept at the better margin.